Pausing, resuming or stopping a background activity through the library, for example with KX_LD_BGAControl or KX_LD_PauseAll, has to show up in later status reads and in the event queue. Today, if a fixture gave record values for a running activity on a virtual disk, physical disk or array, those values keep being reported after the library changes the activity, so a paused or stopped activity can still look like it is running. Status reads should follow the library's own state once it acts, and each change should queue the matching event.

Today the activity code only knows about one kind of change: completion. When a VD activity reaches 100 %, completeVd drops the fixture overlay fields Bga, BgaState and BgaPercentage of the LD status record and BGAStatus of the LD info record, then queues the "completed" event from vdEventBase(type) plus kEndCompleted. advance does the same for a finished disk media patrol, dropping Bga, BgaStatus and Percentage of the HD BGA status record inline. All of this, including vdEventBase and both constants, sits inside the anonymous namespace, so nothing outside this file can reuse it.

The new control operations (VD, PD and array BGAControl, PauseAll) live elsewhere and run into the same problem. As soon as they pause, resume or abort an activity, the overlay values stop describing it and would hide the change from status reads. They also need the event code for each kind of change, not just completion. So I want one place that knows which overlay fields describe an activity, with overloads for VD, PD and Array. For arrays that means BgaType and BgaState of the DG info record, which no code here drops yet. vdEventBase comes out of the anonymous namespace, and completeVd and advance call the new helpers instead of repeating the field lists.

I declare these in the shared header, along with the offsets inside the ten-code block: started, restarted, paused, resumed, aborted, completed. I also move kPdMediaPatrolBase there, and kEndCompleted becomes an alias for the completed offset, so existing uses compile unchanged. The local constexpr definitions have to go, or they would clash with the header. The other option, copying the field lists and codes into each control operation, would let them drift apart from what completion drops. With vdEventBase now declared in the header, its definition must have external linkage, so the anonymous namespace opens only after it, still around completeVd.

Tests should pin down what a caller sees. Pausing a running consistency check sets BgaState to 3 and freezes the percentage, with no drop below the fixture's 30. Pausing again fails, resuming sets BgaState to 1 without going backwards, and stopping clears Bga and BgaState. The queued events should be codes 22, 23 and 24. PauseAll should pause both a disk and a VD activity and queue two events.